The Linux and Windows privilege reports each assemble their own summary text. They duplicate the "everything is available" sentence and the logic that joins the missing-capability sentences, so the two can drift apart. I want one shared way to compose these summaries. Each platform should supply only its own wording and remedy, and the output should stay exactly as it is today.

Today PrivilegeReport::Summary on Linux returns "ICMP echo and neighbour-cache flush are available." when Complete() holds. Otherwise it concatenates a probe sentence if !canProbe, then a flush sentence if !canFlush, then always appends "Grant with: " plus setcapCommand. If pingGroupCommand is non-empty, it adds the echo-only alternative. WindowsPrivilegeReport::Summary has the same structure with its own sentences and no grant tail. I will move that shape into a shared helper in platform/PrivilegeSummary.h. It takes canProbe, canFlush, the two sentences and a remedy string. Linux builds its grant text first and passes it. Windows passes an empty remedy, since echo needs no rights there and "Run as administrator." already ends the flush sentence.

The helper has to reproduce both old behaviours exactly. The complete case must still return the shared "available" sentence. The remedy must be appended only when something is missing, and an empty remedy must add nothing. I still need to check that the helper relies on the flags rather than on Complete() in a way that could diverge. Tests should cover all four flag combinations on each platform, compare against the current strings including trailing spaces, and check both the empty and non-empty pingGroupCommand cases.